Two files each define their own identical RAII helper in an anonymous namespace. The helper pushes an assembly id onto a path vector and pops it on scope exit. One is in the BOM populater and one is in the bill-rate roll-up. Keeping the two copies in step is error-prone. I want a single shared definition that both places use, with no change in behaviour.

Right now processAssembly in BOMPopulater and BillRate::rollUp each construct a local PathStep. That class pushes the assembly id onto a std::vector<int> and pops it in its destructor. It is non-copyable, so the path reflects only the assemblies whose lines are currently being expanded or summed. The two classes are byte-for-byte the same apart from their comments. Any fix to one, say around exceptions or moves, would have to be remembered in the other. I want one type in a shared core header, core/AssemblyPath.h, named AssemblyPathStep. Both call sites include it and keep passing the same vector: path_ in the populater and path.ids in the roll-up. Scope and ordering stay the same, with the step still built after the bill_item query opens. So an early return on a failed query still leaves the path untouched.

Once the class is gone, the populater's anonymous namespace is empty. I'll leave it as a stub. The roll-up file keeps its namespace because ValidToday lives there. I should check that nothing else in either file still refers to PathStep. A test should check that the path is the same before and after processing a nested assembly, including when a nested query fails partway through.